The loading dialog still looks like a plain Qt window while the rest of the application now wears the loaded skin. Its message label and progress bar are stock widgets, placed by hand from the window's top-left corner, so a skinned frame would draw over them. The dialog should get its controls from its dialog template like the other skinned dialogs do. It should lay them out inside the client area the frame leaves free and centre itself. If the template lacks a control, it should not crash; it should write a note to the log.

Right now CLoadingDialog derives from CTemplateDialog and builds a QLabel and a QProgressBar in its constructor. It tags them with SetControlId and places them at fixed coordinates from the window origin, using kWidth, kMargin, kTextHeight and kBarHeight. It then fixes the window size with setFixedSize. Every accessor, meaning SetRange, Step, Position, Maximum and Text, dereferences the two pointers without checking them, which is fine because the constructor always creates them. The wait dialog follows the same pattern and is moving to CLDialog in the same pass, so the loading dialog should follow the shape it takes there.

The dialog looks wrong because it never joins the skin system. CLDialog builds a dialog's controls from a template registered per language, and the skin draws a frame around the client area. Under that scheme, widgets I create myself and place at absolute coordinates won't be skinnable controls. They would also sit under the frame. So the controls should come from the template, and their geometry should be worked out relative to contentsRect().

I'll register a builder for template 138 under CLDialog::kDefaultLanguage. A function-local static makes sure this happens once, however many loading dialogs get created. The builder makes a CSkinableStatic, set to word wrap, centred and plain text, for kTextControl, and a CSkinableProgressCtrl with its text hidden for kProgressControl. The constructor only registers and calls Create(). Since the label and bar no longer exist at construction time, the message text has to be kept in a new m_message member until OnInitDialog runs. Plain text matters here because the message includes a caller's argument, and that must not be read as rich text. I considered keeping the old hand-built widgets and only changing the base class. That would still leave them unskinned and tied to coordinates that ignore the frame.

OnInitDialog looks up the controls with ControlAs. It sets the text, sets the range to kBarEnd and the value to zero, and places both widgets from contentsRect().topLeft(). Then it calls ResizeClient with the old layout sum, rebuilt from the new constants, so the skin can add its frame, and it calls CenterWindow. The numbers change a little (client width 380, margin 12, text 40, bar 22), matching what I'm doing in the wait dialog. When a language's template has no such controls, ControlAs returns null. In that case I log the template id through GP_Log and return early. That early return skips both the resize and the centring, which is different from the wait dialog, where only the bar setup is skipped. It's a bit odd but acceptable for a degenerate template.

The pointers can now be null, so each accessor has to check them. SetRange and Step return without doing anything, Position and Maximum return 0, and Text returns an empty QString. The header needs matching changes: the base class becomes CLDialog, m_pText and m_pProgress are initialised to null, and m_message and an OnInitDialog override are added. I still need to check that MessageText and the kTextControl and kProgressControl ids are reachable from the anonymous-namespace builder. I also need to check whether callers relied on the old constructor leaving the dialog hidden; I think Create() probably builds it without showing it, but I should confirm.

Tests should pin down three things. After construction, Text() returns the formatted message and the range is 0 to 100. SetRange followed by Step advances and clamps as it did before. With a template that lacks the controls, the accessors return their defaults instead of crashing, and a log line naming template 138 appears.